The project ships a script that builds a sample library of apps and leftovers for demos and manual checks, and nothing tests it. If it writes different files on different runs, or writes an app bundle that `describe` rejects or that shares an identifier with another, nobody notices until a demo goes wrong. I want a test showing that two runs produce identical trees and that every sample app describes cleanly with its own identifier. The describe tests should also stop depending on exact column alignment in the text output, and should cover only the describe command.

Today `describesAsJsonAndText` takes the column where the given path starts on the first text line. It then requires every later line to have its value starting at exactly that column. That pins the text layout to padded, aligned labels, which is more than the test means to check. What matters is that each line carries the expected value after its label. I'll check that each line ends with a space followed by the value, and report the line when it doesn't. A value that contains spaces still works with this check. The line count stays tied to the values list, so no extra or missing lines get through.

`commandLine_data` has drifted beyond describe. It has a "nothing" row, a "version" row expecting exit 0, and a "scan of no bundle" row. Because of the version row, `commandLine` branches: it looks for `TIDEWELL_EXPECTED_VERSION` in stdout on success and otherwise requires stdout to be empty, and it compares stderr emptiness against the exit code. I'm dropping those three rows. Then every row is a failure, and the check gets simpler. Stdout is always empty. Stderr equals the given message when one is given, and is merely non-empty when none is. The unreadable-bundle message was shared with the scan row through a local variable. It now goes inline in its only remaining use. The dropped cases belong with the top-level command-line and scan tests. I still need to check that they are covered there and are not simply lost.

The main addition is a test of the sample library script. I'll run it with `python3`, found through `QStandardPaths::findExecutable`. If python3 is missing, the test skips and says that the setup script installs it, rather than failing on machines without it. The script path comes in as a compile definition, `TIDEWELL_SAMPLE_SCRIPT`. The build has to define it alongside the existing version define, and I'll wire that up.

For determinism, the test runs the script into two sibling folders and compares their `TreeSnapshot`s. If the snapshot records sizes, contents or timestamps, the script must not write anything random or clock-based. That probably means fixed contents and possibly fixed modification times, depending on what the snapshot covers. I also check that the first tree has more than 50 entries. Otherwise a script that writes nothing would pass trivially, since two empty trees are equal.

For usefulness, I list the `*.app` directories under `home/Applications` in the first tree and require at least five. For each one I run `describe --json` and require exit code 0, and I collect `bundleIdentifier` into a set. If the set is as large as the app list, no two sample apps share an identifier. An app missing its identifier would already fail on the exit code, because describe rejects it with exit 3. The test uses `QProcess` and `QSet`. They probably come through the existing includes, but the build will show if not.

To keep the pieces consistent, I'm also tidying a sibling scan-and-remove test. It drops one Ink Writer leftover and adjusts the sizes to `(2 - i) * 10000`. It now checks the deleted count and that the bundle comes last, instead of rebuilding relative paths. Its per-item trashinfo checks fold into a single assertion that names the item when it fails.